The order of the network's ten arrays is written out by hand in several places: the fingerprint, the saved-file field names and counts, and a test helper. These lists can drift apart without anyone noticing. The fingerprint should follow one shared description of the arrays, so it always agrees with how networks are saved and compared.

Fingerprint builds an initializer list of ten spans from net.Inputs(), net.Hidden() and the other accessors. It then runs FNV-1a over each value's eight bytes, least significant byte first. That order is spelled out by hand, and so are the field names and the Counts in storage and the ArraysOf helper in the tests. A reordering or a new array would have to be copied into every one of them. The header now has a shared kNetworkArrays table of name, length and a pointer to a member accessor. So I'll loop over kNetworkArrays<Intermediate> and call (net.*array.values)() for each entry, and the span include is no longer needed here.

I could keep the list and add a static check that it matches, but reading from the table removes the duplication entirely. The hash must not change. The table's order has to be exactly Inputs, Hidden, Outputs, HiddenThresholds, OutputThresholds, InputHiddenWeights, HiddenOutputWeights, Targets, HiddenDeltas, OutputDeltas, and the header comment now points to kNetworkArrays. A test should pin known fingerprint values for a fixed network under both Intermediate types. It should also check that the table's order matches the order storage uses when it saves.